The test fixture that seeds quotations and their items has become awkward. Every suite creates it from a fixture header and adds quotations through a call named "addReleased". Items go in through a long positional argument list that cannot set observation, application or quantity without spelling out every earlier value. Test suites for sent quotations, price entry, spreadsheet exchange and the quotation windows should all share one general test store. It should seed quotations and items by name, so new cases can express richer data without contortions.

Right now the sent-quotations suite includes "quotation_fixture.h" and holds a QuotationStore as a member in SentQuotationsTest, and also as a local in EmptyStoreTotalsZero. It seeds Q1 to Q5 with addReleased. The other suites do the same, and their addItem takes cotacao, produto, marca and an optional price. That is why the price window cannot seed an obs or an aplicacao, and why a quantity can't be given before a price. The name "addReleased" also says less than it should, since the rows are simply quotations in any status, "Enviar" and "Enviada" included.

I'm replacing the fixture with a TestStore from support/test_store.h. It has addQuotation and an addItem that takes one struct-like argument, so callers can use designated fields (.obs, .aplicacao) or plain brace order. I'd rather have one shared store than keep separate per-suite helpers. This file only needs the include swapped, the type renamed in two places and addReleased renamed to addQuotation. Its own item helper, which passes brand, description, quantity and price, stays as it is, and the store's folder member and dm are still used the same way. Probably TestStore also exposes the rows() query that the spreadsheet suite uses.

Every suite that used QuotationStore has to move at once, or the build breaks. Tests here should pass unchanged. The three statuses, the totals per selection and the zero total of an empty store still pin down the behaviour, and the seeding rename must not change which rows exist.